Exporting a large results table to HTML takes longer than it should. Reading result files is getting faster, so writing out the rows, each with four escaped texts, is likely to become a large share of an export's time. I want each row of the HTML table built with much less per-row overhead. The output must stay byte-for-byte the same: the same markup, the same escaping of &, <, > and ", and the same line ends. It must also keep being produced in pieces and written to a file piece by piece, as it is now.

Today BuildHtml emits each data row as fourteen separate appends to the buffer. It appends kRowStart, then calls Cell four times, once each with kCell, kBorderedCell, kBorderedCell and kCell. It finishes by appending kRowEnd. Each Cell appends the opening markup, the escaped text through AppendEscaped and the cell end. Every one of those appends checks capacity and copies on its own, and AppendEscaped adds more appends for each run between special characters. On a page with many rows this fixed cost per row adds up. The escaping itself is cheap in comparison.

I plan to write a whole row into one reservation. The fixed markup between the four texts never changes, so I can join it ahead of time into four constants. kRowHead is the row start plus the first cell open. kToBordered is a cell end plus a bordered cell open. kToCell is a cell end plus a plain cell open. kRowTail is a cell end plus the row end. A small constexpr Joined type concatenates string_views into a fixed array at compile time. If a capacity is too small, writing past the array in constant evaluation fails the build rather than overflowing at run time. That matters for kToBordered, whose capacity I set to 256 because kBorderedCell is long. A row then becomes five copies of fixed markup and four escaped texts.

For the reservation, Buffer gets a Begin(count) that makes room for count more bytes and returns a raw pointer at the current end. A matching End(pointer) sets the size to where writing stopped. I size the reservation as the worst case. That is the fixed pieces, with kToBordered counted twice, plus kLongestEntity bytes for every byte of text. "&quot;" is the longest entity at six bytes, so the bound holds, and no size check is needed inside the loop. I need to confirm two things. First, that Room grows the buffer so that count bytes fit beyond the current size and not merely to count in total. Second, that any flushing it does to the file happens before the pointer is returned, never after.

The escaping goes through a constexpr table of 256 entries. The entry is empty for bytes left as they are and holds the entity for the four special characters, so each byte costs one lookup. I could have kept AppendEscaped and called reserve before each row. That would still leave the fourteen separate appends and the run-splitting inside AppendEscaped, which is the overhead I want gone. The table must escape exactly the same set as AppendEscaped. I need to check that function again so the two cannot drift apart. Header cells and the lines before and after the table still go through Cell and Line. They run once per page and are not worth changing.

HtmlRow takes a Buffer&, while Cell and AppendEscaped are templates over the output type. I need to confirm that the out used in BuildHtml's row loop really is a Buffer. Bytes at or above 0x80, such as the Latin-1 names in the tests, pass through the table unchanged. Indexing by unsigned char keeps them from being read as negative indices. Empty texts reserve only the fixed markup and write nothing between the cells. output.RowDone() is still called once per row, so piecewise writing behaves as before.

A test should compare the new page against the old output byte for byte. The rows should include each of &, <, > and ", texts made only of special characters (the worst case for the reservation), empty fields, high Latin-1 bytes, and enough rows or long enough texts for the page to span several output pieces.